An archive directory entry can claim a member size larger than the bytes the archive actually holds, or a start offset past its end. Readers size their buffers from the member's reported size, so a bogus claim makes them allocate for data that isn't there. A member should report only what the archive really contains.

Right now UncompressedSubFile stores whatever size the directory entry claims. GetSize and GetRemaining then report that number even when start plus size runs past the end of the archive stream. A claim like 0xFFFFFFFF on a short archive gets handed straight to any reader that sizes a buffer by the stream. I want to clamp in the constructor rather than in Read, because Read already refuses to go past size_. What's wrong is the advertised size, not the reads.

I'll add a small helper that takes the archive's GetSize. It returns 0 when start is at or beyond the end, and otherwise the smaller of the claim and length minus start. Comparing start first keeps length minus start from underflowing, and I avoid adding start to claimed so a huge start with a huge claim can't wrap. The test should pin four cases: a claim that fits stays as it is, an oversized claim shrinks to the tail of the archive, a start at the end gives 0, and huge values for both give 0. Each case checks both GetSize and GetRemaining.